The simulated programmer can already be made to stall or time out transfers, corrupt bytes read back, and refuse to open. Two things are missing. A test cannot pull the cable in the middle of an operation, at a transfer it chooses, and see the programmer stay gone until it is plugged in again. And a program that a test starts, such as kz71prog or kz71sim, cannot be given any faults at all. Such a program should read its faults from a short text in KZ71_SIM_FAULTS. A wrong text must be reported clearly, not quietly ignored.

Today `Faults` covers failed commands (`failCommand`, used up through `takeFailure`), corrupted reads (`corruptRead`/`filterRead`), a device held by another program, and `clear`. A test can unplug the simulator directly. That only happens between calls, though, so it cannot fail the third transfer of an erase or a verify. All of these faults also live inside the test's own process. A kz71prog or kz71sim started as a child cannot receive them, so the error paths of those programs go untested.

For the cable I want a countdown kept inside `Faults`. `pullCableAfter(n)` lets n more transfers through, and the one after finds the cable pulled. A `takeCablePull` check, counted off once for every transfer, tells the simulator when to drop the device. After that the countdown is spent. The device stays out until `plug()`, and plugging it back in must not trigger a second pull. Holding the countdown as an optional keeps "no pull planned" apart from "pull on the next transfer", which is what `pullCableAfter(0)` means.

For the text I want one free function, `parseFaults`, that fills a `Faults` from a comma-separated list: unplug@N, stall=CODE[*K], timeout=CODE[*K] and corrupt=MEMORY:ADDRESS:MASK. Numbers can be decimal or 0x. `SimConfig` gets a `faults` string and a `report_problem` callback, so the program that owns the environment decides how to show a problem. The parse must be all or nothing. "stall=0x40,nonsense" must not leave the stall in place, because a half-applied list would run the test under faults it did not ask for. A count of zero, an empty value, an unknown memory such as rom, and a code above 16 bits all have to be rejected. Every message must name KZ71_SIM_FAULTS and repeat the offending item, followed by the accepted forms. unplug@N counts transfers from 0 for the whole process, and stalled or timed-out transfers count too. The shared `wire::all_commands` table may come in useful when checking codes, but that still needs a look.

The tests should pin down the following. With `pullCableAfter(2)`, two select_spi transfers succeed and the third returns `no_device` and empties `devices()`. After `plug()` the next transfer succeeds again. The log then holds four entries, and entry 2 records `no_device`. From the text "unplug@3,stall=0x40*1,timeout=0xC0,corrupt=spi:0x1:0x80":
- a register read stalls once, then succeeds;
- init_reset times out;
- an SPI read of address 1 turns 0x11 into 0x91;
- the fourth transfer finds no device.

For each bad text, `parseFaults` returns false, the problem mentions KZ71_SIM_FAULTS, and `takeFailure` finds nothing added. Finally, "stall=" given through the config is reported exactly once, with the full message text.